Skin tools can list the attributes of a Window root element, but not the attributes the dialog builder reads from its own Image, Font, Default and Include elements. So a checker cannot tell a misspelt attribute there from a valid one. Expose these names, taken from the builder's own reading.

Today the builder header exposes only GetWindowAttributes. The resource elements are read by hand-written loops, AddImage, AddFont and AddDefaultList, that compare attribute names one by one. Those names live nowhere a tool could ask for them. The cpp side is moving each element onto a TAttributeEntry table of its own, as kWindowAttributes already is. In the header I want a single lookup, GetElementAttributes(element), over those tables, plus a constexpr kBuilderElements array so tools can walk the vocabulary. I prefer that to one getter per element. It keeps the public surface small and matches how a checker walks a document: element name first, then its attributes.

Edge cases: a control name such as Button and a null pointer both return an empty vector, since controls answer through the registry. Window must return the same list as GetWindowAttributes. A test should pin the order per element: Image is name restype mask, Font is name size bold underline italic default, Default is name value, Include is count source. I also move the misplaced error-message comment back above GetLastErrorMessage.